Running needle with its standard output closed (needle >&-) is untested and may go wrong. The dialogue should simply go nowhere, messages should still reach standard error, and the exit status should stay 0. Above all, sortedNumbers.txt must never receive output meant for the screen.

The test harness can already start needle with standard input closed, a full disk or a broken pipe, but it cannot start it with no descriptor 1 at all. So nothing checks what happens then. The danger is descriptor reuse. With descriptor 1 free, the next file needle opens, probably sortedNumbers.txt, can take it, and prompts and results would then be written into that file. A write to a closed stdout could also be reported as unwritable output, and an existing test says that ends with status 1. Here I want status 0. Whether the program guards against this still needs a look. If it does not, it should probably point descriptor 1 at /dev/null at startup, not treat the failed writes as errors.

In the harness I add a closeStdout field to RunOptions, next to closeStdin. runNeedle then calls close(1) in the child before execNeedle. The new test puts "1\n" in sortedNumbers.txt and types 2, 1 and 0. It expects "Can't open unsorted file!\n" on standard error, status 0, and sortedNumbers.txt still exactly "1\n".